A pilot who has a surname but no first name is left out of the completeness check for rounds and of the per-group pilot counts, even though the draw does place him. A record without a surname, which can appear for a score line that has no participant behind it, may still be counted in the check's participant total. The check and the draw therefore disagree about who takes part. One rule should decide who is a listed participant: a real number and a surname. A first name should be optional, and such ghost records should be neither counted nor required to have a group.

Right now this file filters participants with a local helper, MitVollemNamen, which demands both VornameStr and NachnameStr. Both CountPilotsInGroup and the per-round loop in CheckTeilnehmerInDurchgaengen use it, so a pilot entered with only a surname is skipped. The "numbers" step takes its total from GetAnzTeilnehmer, which probably counts on a different rule, so the total and the filtered loops can disagree. The draw engine and PruefeEinteilung each have their own variants: EdvNr != 0 plus a non-empty formatted name, or both name parts.

The root cause is that "who takes part" is defined in several places. I define it once next to the other counting helpers: TeilnehmerGelistet, meaning non-null, EdvNr != 0 and a non-empty surname. GetAnzTeilnehmerGelistet counts by that rule through the existing Zaehle. Here I drop MitVollemNamen and use the shared predicate in both loops and the shared count in step 4. I don't just relax the local helper to check only the surname, because that would leave the count and the other callers on their own rules. The same switch goes into the engine, where verwendbar_ and the separate vollName_ collapse into one vector, and into PruefeEinteilung and ReadRelevantWettDatenAtStartOfPilotSort.

Edge cases: a record with EdvNr 0 but a surname stays excluded, and a surname-only pilot now has to have a valid group in every round, or the check reports him. The draw test should run once with and once without first names for channel-sharing pilots. It should assert they end up two per group on two groups each round, and that a surname-less record created for a score line keeps group 0.